The benchmark comparisons against gzip and lhasa are unfair to us. gzip and lhasa read from a file and write to a file, or to nowhere. Our side of each timing first copies the whole input, or the packed stream, into memory and works from there. On a virtual machine that copy costs a noticeable share of the measured time in page faults, so our compression and expansion figures look slower than they really are. The timed work should be set up the way the other tools do theirs, file to file or file to nowhere, so the comparison means something.

Today Compare, CompareExpansion and CompareCompression all time our codec through tavlin::MemoryStream. When packing, the timed lambda builds a MemoryStream from the whole input vector and a fresh MemoryStream for the output, then calls Run. When expanding, it wraps the packed bytes in a MemoryStream and runs into a NullStream, then checks that sink.written equals the input size. The other side of each comparison is a shell command, gzip -6 -c into a .gz file or lhasa pq into /dev/null, and those stream from the file system. So each of our timings includes building an in-memory copy of the data, and probably growing the output buffer as well. On a 33 MB file the page faults from that copy add real time that the external tools never pay.

The fix is to time our code the same way. Pack goes from the input file to a file in the work directory, and expand goes from that packed file to a NullStream. The Pack command already does file-to-file work with CFileStream, taking file_size(in) as the source size. I'll pull that into a helper that returns the packed size, and add a matching expand helper. Pack, Compare, CompareExpansion and CompareCompression can then share one path instead of six copies of the Run call. A cheaper tweak would be to keep MemoryStream but build the source outside the timed lambda. I don't want that, because it still gives our side a warm, already-read buffer that gzip doesn't get, and the output side still grows in memory. Files on both sides is the honest comparison.

Compare and CompareExpansion still need the packed bytes to build the .lzh archive for lhasa with MakeLhaArchive and to report the size ratio. After packing to work/name.method, I'll read that file back with ReadFileBytes outside the timing. So stream turns from a reference into a Bytes value. CompareCompression only needs the size, so the pack helper returning a std::size_t is enough there. That also means Pack's printf must change from %d on an int32 to %zu. Run still returns int32_t, and I cast it to size_t; that is fine for sizes within what Run already accepts.

The size check after expanding has to survive the move. The expand helper will throw "expanded size differs" when sink.written is not the expected size, just as the inline lambdas do now. The source size passed to Run becomes file_size of the packed file, which should equal the old stream.size() since it is the same bytes. Packed file names use name plus "." plus method, next to the existing .gz and .method.lzh files in work, so they won't collide with them. CompareCompression writes name.lh5, which has the same form Compare would use for lh5. That clash is harmless because the two runs rewrite identical content.

One subtlety is the CFileStream lifetimes. In the pack helper, dest has to be flushed and closed before anyone reads the file back. Because the helper returns and destroys the streams before ReadFileBytes runs, that holds, assuming the CFileStream destructor closes the file. That is worth a quick check. The OS page cache now serves repeated reads, which is the same advantage gzip and lhasa get.

To test it, I'll run the compare modes on a sample file and confirm that lhasa still round-trips the archive built from the read-back stream, that the expansion size check still passes, and that Pack prints the same byte count as before. The timings should drop on large inputs, but a test should pin down correctness and sizes, not speed.